The toolkit and core helpers mix two naming styles. Some methods are snake_case (get_text, set_list_item, format_integer), while the rest of the code is camelCase. Callers have to remember which style each name uses. The wanted outcome is one consistent camelCase naming across the API and all its callers, including the tests.

This test reads the input-error message with r.tk->get_text and compares the trimmed result against c.message. The other test files in the same rename call getText, setText, listCount, listItem, setListCount, makeScriptedToolkitFromText, createPelkamScreens, formatInteger and parseIntegerField. So the toolkit and core names are moving to camelCase, and any caller still using the old snake_case name will stop compiling. The fix here is the single call site: get_text becomes getText, with the same arguments and the same assertion.

I am renaming outright rather than keeping snake_case aliases. Aliases would keep both styles alive, which is the inconsistency being removed. The cost is that every caller has to change at once. That still needs a project-wide search for remaining snake_case uses, for example ui::sm_row_control. No behaviour changes, so the existing assertions stay as they are. A clean build plus the current tests passing is the check that nothing was missed.